The artwork tests have grown repetitive. The splash picture is covered by two tests that walk the same pixels: one checks that the card has no key-blue pixels, and the other checks that the shaped picture is transparent exactly where the picture is blue. When the card check fails it reports only a count, not where the stray pixel is. I want one test that states the whole rule for the splash: key blue only outside the card, see-through only there. A failure should name the pixel. I also want to drop the check that only pins the logo and background sizes, since it guards nothing that matters.

Right now SplashKeyColourOnlyOutsideTheCard asserts that the picture is 400 by 198 and that the corners at (0,0) and (399,197) are kKey. It then counts kKey pixels inside the card rectangle, x from 30 up to but not including 370 and y from 30 up to but not including 168, and expects zero. TheShapedSplashIsSeeThroughExactlyWhereThePictureIsBlue loops over every pixel again and requires zero alpha in ShapedSplashPicture exactly where SplashPicture is kKey. The two tests state one rule and do the same walk, but a failure in the first gives only a number.

I'll merge them into one test that loops over the whole picture once. At each pixel it computes whether the pixel is blue and whether it falls in the card, using the same half-open bounds as before. It asserts that the pixel is not both card and blue, and that the shaped alpha is zero exactly when the pixel is blue. Both checks are ASSERTs that stream the coordinates, so a bad picture stops at the first wrong pixel and says where it is, instead of flooding the output with 79,200 failures. I keep the size assertion and add one that the shaped picture has the same size, placed before the loop so that indexing the shaped image cannot run out of bounds. The two corner EXPECTs stay, because the loop alone would pass a picture with no blue at all and a matching opaque shaped image. The corners prove the cut-out really exists.

The card test must use the same bounds as the old inner loop: 30 inclusive to 370 exclusive in x, and 30 inclusive to 168 exclusive in y. Pixels between the card rectangle and the rounded edge may be either colour. The test allows that, because it only forbids blue inside the rectangle and ties transparency to blue everywhere.

LogoAndBackgroundHaveTheirFixedSizes only repeats the numbers 85 by 53 and 494 by 279. If those sizes matter to layout, the code that places them probably shows it better. I'll drop the test rather than keep pinning incidental dimensions. The other suites are being folded and pruned the same way, so this file follows that pattern and no production code needs to change.